The Preferences dialog ignores most of what is stored. Whatever the saved settings are, it opens on Tennessee, that state's first station, the first time server, and the same fixed checkbox states. So a user who only wants to change their name and clicks Save silently overwrites their station, server, switches and startup entry. The dialog should open on the stored state, station, time server and switches, and show "Add to startup" according to whether a startup entry exists. A first run should still open on the usual initial choices. A stored station or typed server that the lists lack must come back and survive a save.

Right now Form_Load reads only the name. LoadStates always selects OpeningStateIndex, 44, which is Tennessee. LoadStations always selects index 0 of whatever state is current. LoadTimeServers always selects index 0. The checkboxes are never set from storage, so the existing test expects Autorun, Sound, Splash and Update checked and UTC unchecked even on a configured install. Because Save writes whatever the controls hold, saving an untouched dialog writes Tennessee, KCHA and the first server over the user's real settings. The test SavingAnUnchangedDialogStoresItsInitialValuesAndAutostart currently enshrines that behaviour.

I want to decide everything the dialog opens on once, from the stored record, before any control is filled. The inputs are the stored record, whether settings are present at all, and whether an autostart entry exists. I'll do this in a pure function in settings, so the tricky cases can be tested without widgets, and keep the result as a member on the form. The Load methods then consult that member. I considered letting LoadStations read AppSettings.Station directly, but that won't hold. cboState_Click reloads stations and cboStation_Change rewrites AppSettings.Station as soon as the selection moves, so the originally stored station has to live somewhere the combo events don't touch.

The station list needs care. If the stored code is not in the directory, I add a synthetic "CODE=CODE" entry so that StationCode reads the same code back on save. I add it only while the current state equals the opening state. Switching to Alaska hides it, and switching back to Texas lists and selects it again. The station is selected with findText, falling back to the first entry when it is absent. The state is selected with findText on the opening state as well. For the time server, a stored name that is in the list is selected. One that isn't was typed, so it goes back into the edit text rather than being added to the list.

The edge cases belong in the pure function's table:
- An odd Minnesota directory entry whose code is "KFKA) " must match only when the stored value is exactly that. Plain "KFKA" gets its own extra entry.
- An empty or miscased state falls back to the station's own state.
- An unknown state and an unknown station fall back to Tennessee with the extra entry.
- A state with no station opens on that state's first station.
- A first run keeps the designed initial values and offers autorun.
- A configured install reflects the stored switches, and Autorun reflects whether the autostart entry exists.

On the form side, Form_Load sets the five checkboxes from the opening. The header needs the new member and its include, and the source needs the autostart and services headers. The fixed index constant goes away.

For tests, the form-level test should open on stored Texas/KDFW with 123 stations, time.nist.gov, switches off and UTC on. A separate first-run test should keep the Tennessee/KCHA expectations. Another should cover a stored KZZZ under Texas giving 124 entries that come and go with the state. The save test becomes a round trip over several stored configurations: only the name changes, and the registry and autostart are otherwise kept, with a kept entry rewritten to point at this program. The splash test must now explicitly check Splash, since the stored value is off.